When a storage vessel's capacity cannot be worked out, as with a vapour-only feed that is refused, the saved component still gets a volume units value even though no liquid volume is written. The units should be stored only when a capacity is actually stored, so a failed design leaves no trace of a volume.

In CVesObj::WriteStorageCapacity, the liquid-storage branch always writes kSlotVolumeUnits whenever the units were not given by the user. It writes kSlotLiquidVolume only when r.capacity is greater than 0.0. So a design that fails, with zero or negative capacity, ends up with an orphan units slot next to an empty volume slot. I'll compute the capacity test once as a local and use it to guard both writes. That keeps the two from drifting apart, where copying the comparison into two places could. The status calls for kStatusCapacityUnits and kStatusWritingCapacity stay unconditional, so progress reporting is unchanged.

If the user supplied units (units_given), the units slot is still left alone in both cases. The vapour-only refusal test should now check that CpVolumeUnits, as well as CpLiquidVolume and CpVesselDiameter, is absent for TK-1. It should also confirm that the other saved values, such as the design temperature and the FC-1 cell data, are unaffected.